The private test PostgreSQL server only lets roles sign on without a password. Because of that, no test can show what users see when an administrator changes the password or when every connection a role may have is taken. The server should keep one role that has to sign on with a password over local TCP, so tests can check that these failures are told once and in plain words.

Today the constructor of CPrivatePgServer runs initdb, keeps the output in m_problem if it fails, then picks a free port and starts the server. It leaves the default pg_hba.conf alone, so every role signs on without a password. A changed password can therefore never be rejected, and the "refused the user name or password" path cannot be reached in a test. I am not editing initdb's auth options for everyone, because the other tests depend on signing on with no password. Instead I put a single host line for the password role at the top of data/pg_hba.conf. The address is 127.0.0.1/32 with scram-sha-256. PostgreSQL uses the first pg_hba.conf line that matches, so putting it first gives it priority over the default rules.

This has to happen after initdb succeeds and before Start(), since the server reads the file when it starts. I read the whole file, then truncate it and write my line followed by the old contents. If the file won't open, I skip the edit quietly. The header needs a constant for the role name so the test can create that role and give it a password. The test should check that a changed password gives first "was lost" and then "refused the user name or password", one message each. It should also check that CONNECTION LIMIT 0 gives "no free connection", and that removing the limit lets booking work again.